The CASE view tests work out where the marker lines should be by calling the same column formula and the same curve-area helper that the drawing code uses. So they only confirm the code agrees with itself. They will also go wrong once an open record makes the pictures draw their axes, which moves the curves. The sample-record test pins the analysis values to whatever the query tool printed. I want these tests to check the picture and the values against numbers known independently: the blow's timing and the pile and soil the sample was built from.

Today RenderedPageShowsMarkersAndSpan takes the onset, peak and reflect times from CCaseCalc and feeds them through MarkerColumn to get x0, x1 and x2. It then infers the reflection column as x2 minus (x1 minus x0). It finds the foot of the upper plot with WaveCurvesArea::Of(w, h / 2 - 4) plus two rows. If MarkerColumn or the calc's times were wrong, the test would still pass, because it asks the same question twice. The sample test does the same with MarkerColumn. It also compares the FMX, RSP and Beta boxes to exact strings such as 3452.93 and 2014.04, which come from the stored analysis rather than from anything a reader can check.

The real need is that the pictures now draw axes with their labels outside the curves when a record is open in an analysis mode. The curves' rectangle then depends on font metrics and label rows, not on a fixed formula. So WaveCurvesArea::Of no longer describes where the curves are. I set the frame to FrameState::ModeCaseAnalysis before rendering so the test exercises that real case. I locate the upper plot's axes in the rendered image with FindDrawnPlotAxes over the top half, asserting Found() and taking its foot. The related result-view and signal-matching tests move to the same approach.

For the marker columns I work from the blow itself. It has 1024 samples at 1/8 ms, so 128 ms spread over 800 columns, which is 6.25 columns a millisecond. The force leaves zero at sample 41, so t0 is 5.125 ms at column 32.03. t1 is 8 ms at column 50. t2 is t1 plus 2L/c, which is 8 + 40/4 = 18 ms at column 112.5. The reflection's start, t0 + 2L/c, is 15.125 ms at column 94.53. I write that arithmetic in the comment so a reader can redo it.

Instead of probing a chosen column, I scan every column with a helper that counts a colour between two rows and keeps the columns over 40. That catches stray or doubled lines, which the old check of x + 3 only partly did. I assert exactly two red and two green columns. Each expected time must have exactly one of them within a pixel, which allows for a fractional column like 112.5 rounding either way. The hatch and outside checks then use the found red columns as x1 and x2. The final check that GetPeakX and GetReflectX equal those columns now means the hover cursor snaps to the lines actually drawn.

For P12, I derive the expectations from how the sample was generated, as the build comment will spell out. FMX is the ram, cushion and pile peak of 3426 kN, allowed 3 % for the two gauges' mean. RSP is shaft plus toe, 2180 kN, allowed the CASE method's 20 %. Beta must be at least 0.40 and below 0.8, because the 2 m crack keeping 40 % impedance is shorter than the rising pulse. L and c stay exact strings, 19.00 and 4000, and the captions stay checked. The first red column should be near 154, from t1 at 9.87 ms in a 51.2 ms record, with a tolerance of 4 columns.

The includes change as well: DrawnPlotAxes replaces WaveCurvesArea, and cmath and vector come in for std::abs and the column lists. The calc references go away entirely, so nothing in these tests leans on the computation under test for its expected numbers.